Temperatures read from the upper-air data are cut toward zero instead of rounded to the nearest whole degree as a report gives them. For example, -0.7 C comes out as 0 instead of -1, and 7.6 C as 7 instead of 8. Humidity is then worked out from those whole degrees. The PMDG wind file should show properly rounded temperatures, and the plan-export tests should expect them.

The whole-degree rule for level temperatures now changes: values go to the nearest degree, with a half going up (so -6.5 becomes -6). Humidity will come from the exact tenths. Everything downstream that prints whole degrees shifts with this, and the PMDG wind file is one of those outputs.

Two tests in this file, windFileWithoutFolder and windFileSaysWhatIsMissing, check that the wind file starts with EDDF, 245@25 and a temperature of -3. That -3 came from truncation. The underlying value probably lies between -4 and -3.5, so nearest rounding gives -4. The only thing to change is the expected temperature in both prefixes, to (-4). The wind 245@25 does not depend on temperature, so it stays the same, and so do the line count and the folder checks. I should not work around the change by loosening the assertion, for example by matching only "EDDF\t245@25". The point is to pin down that the exported temperature follows the new rounding.